The keyboard-only end-to-end editor test sets up its two starting setting files with the same open, check, write and close steps copied inline for each file. This repeats file-writing code that other tests probably also need. The fixture setup should be shorter and shared, and it should still fail the test clearly when a file cannot be written.

Right now keyboardOnlySession builds two QFile objects, first and second. For each one it verifies open(QIODevice::WriteOnly) with QVERIFY, writes the settingBytes result for a title plus frame XML, and closes the file. Only the open is checked. A failed or short write would go unnoticed, and the pattern is repeated once per file. I want one helper, writeBytes(path, bytes), that returns whether the whole write succeeded. Each fixture then becomes a single QVERIFY around that call. The helper belongs in a shared test header, included as TestFiles.h, so other test files can use it instead of copying it. A local lambda would only fix this one test.

The file contents must stay byte-identical. The XML literals are only re-split across adjacent string pieces at a different point, so the concatenated text is unchanged, and settingBytes still produces the encoded payload. The helper should open in write-only mode, truncating as before, and return false if the open fails or if the bytes written don't match the buffer size. That way a setup failure still stops the test at this point and does not show up later as a confusing byte comparison failure. The shared header needs adding to the test build, and other tests that write files inline are worth checking. No new test is needed; the existing session test running unchanged is the check.